The tray's one-second schedule logic cannot be tested on its own. This logic decides when to fire the custom prompt at its time of day and when to show the timed display, either on the hour or every N minutes. Today it can only be exercised by building the whole tray with its timers, ticker bar and clock. I want that decision to be checkable directly from settings, runtime state and a given time of day, so its edge cases can be pinned down in tests.

Right now frmTrayI::Timer2_Timer does everything itself. It reads settings(), state() and seams::now(). When the custom prompt is enabled, has text, and its time matches the current second, it enables Timer5 and returns. Otherwise it returns early if mfTimeDisp is off, then works out whether the display is due. If it is not due, it sets ScheduleArmed. If it is due and armed, it calls m_ticker.showBar() and clears the flag. The decision is tangled with its side effects, which is why it is hard to test. I'll move the decision into a free function, scheduleTick. It takes the settings record, the runtime state and a QTime, and returns a ScheduleAction: Nothing, CustomPrompt or ShowBar. The tray handler then maps that result onto Timer5 or the ticker. This is simpler than faking the tray's members, and the clock becomes an argument.

The armed flag stays inside the function because it is real state. Tests should pin the behaviour down. Two due ticks in a row give ShowBar only once. A not-due tick re-arms. A prompt match returns CustomPrompt without touching the flag. With mfTimeDisp off, the function returns Nothing and leaves the flag alone.

The function needs its own header. The tray's timer handler will probably need rewriting around it. Alongside this, the manual-timer switch moves from TickTimer into seams, so tests toggle it in one place.